The body cap on incoming requests is a single fixed value that every listener shares. The local bridge between the window and the host carries whole documents and the household snapshot, and these can run larger than that cap, so they arrive cut short. Each listener should be able to choose its own body limit. The Wi-Fi listener should keep today's cap.

Right now parse_content_length clamps the declared length to kBodyLimit, and parse_head calls it with no way to pass anything else. Because that clamp sits in the parsing helpers, no listener can raise it. A larger Content-Length is treated as kBodyLimit, the read loop stops at that size, and the router gets a truncated body. The simplest fix is to pass the limit into both functions: parse_content_length takes a limit and clamps n against it, and parse_head takes body_limit and forwards it.

I could raise kBodyLimit for everyone instead, but that would open the LAN listener to bodies as large as the bridge's. In the header I give both parameters a default of kBodyLimit, so existing callers and tests keep their behaviour. The overflow check against uint64 max is unchanged, and it still makes an overflowing value count as 0. The listener's read_request needs to receive the limit from its options and pass it to parse_head. A test should check that a Content-Length above a custom limit clamps to that limit, and that the default still clamps to kBodyLimit.